Both PDF build paths, the single build and the grouped build, repeat the same pair of up-front checks on the build settings: the list check and the custom-size check. If one path gains a check and the other does not, they drift apart. The checks both builds must pass before starting should live in one place.

Today `Single` and `Groups` each open with a `RunningScope` and then return early unless both `ListAccepted` and `CustomSizeAccepted` pass. Each of those shows its own message on refusal. Because `||` short-circuits on the negations, the list check runs first and the size check only runs if the list is fine. A user therefore sees at most one message. The condition is the same text written twice, so whoever adds a third precondition has to remember to add it in both places.

I'll add one private member, `SettingsAccepted`, that returns `ListAccepted(settings) && CustomSizeAccepted(settings)`. The `&&` keeps the same order and short-circuit, so the messages and their order stay as they are. Both builds will call it at the same point, after the `RunningScope` and before `statusBefore_` is recorded. The declaration goes next to the other helpers in the header. I'm keeping the two existing checks separate and not merging them, since each owns its own message. A test should confirm that a refused list never triggers the size message, and that either refusal stops both builds before the progress status is read.